Catalogue views only get navigation, the poster caches and recent playback, so they have no way to start a media action or check whether a title already has a saved copy. Views need optional access to both, since either may be unavailable.

CatalogueViewServices is a bundle of references that every catalogue view receives: navigator, the poster memory cache, the poster URL resolver, the image cache manager and the other reference members. References mean each service must exist before the struct is built. The media action starter and the saved-copy finder come from the media action and the download history, which probably come up later or not at all in some setups. Making them references would force every construction site to have them ready.

So I add two raw pointers, mediaActions and savedCopies, defaulted to nullptr, with forward declarations of MediaActionStarter and SavedCopyFinder next to the other catalogue classes, and a comment that they stay null until their owners exist. Because the defaults are in the struct, existing aggregate initialisers probably still compile. Every view that uses them must check for null before calling. I still need to find where the owners get created and assign the pointers there. A test should build the services without either member and confirm views still render and skip the actions, then set them and check the calls go through.